The drawing window can only be kept maximised. Parents want a choice that makes it full screen instead: no title bar, and the whole screen covered, task bars included. It should be held in that state just as firmly as maximised is held today, so a child cannot leave it, minimise it or shrink it. The choice comes from the saved settings at start-up. It must also be possible to change it while the program runs, and then the window should switch straight away rather than after a restart. Maximised behaviour must stay exactly as it is.

Today WindowCover::start declares the window maximisable, calls showMaximized, starts the sinceShown_ clock and schedules a check. When the window leaves the maximised state or is minimised, stateChanged puts it back by setting Qt::WindowMaximized and clearing Qt::WindowMinimized. coverWorkArea compares the frame against windowmanager::workArea. If the window is not maximised, it asks again. If the window reports maximised but does not cover, it first toggles the maximised bit once and after that sizes the window itself in fill. Every one of these places assumes "maximised" and "work area", so full screen needs the same chain to follow a different target state and a different rectangle.

I'll keep one chain of logic and make it depend on a single flag, fullScreen_, not write a second cover class or a set of full-screen-only branches. Three small helpers carry the difference. inItsState reports whether the window is in the state it is kept in. showInItsState asks for that state. area returns what must be covered: the work area when maximised, the screen's whole geometry when full screen, or an empty rect if there is no screen. coverWorkArea already treats an empty area as nothing to do. stateChanged, coverWorkArea and fill then call these helpers instead of their maximised-only calls, and the rest of the grace and forced-sizing logic stays the same.

Some edge cases need care. A full-screen window usually also has the maximised bit set or reported. So inItsState for maximised mode has to demand "maximised and not full screen", or leaving full screen would never be noticed. Going back from full screen with showMaximized alone may leave the full-screen bit on, so showInItsState clears Qt::WindowFullScreen and sets Qt::WindowMaximized explicitly in that case. In stateChanged, the restore mask clears minimised, full screen and maximised together and then sets only the kept one, so a stale bit from the other mode cannot survive. The once-only "ask afresh" toggle in coverWorkArea toggles whichever bit is kept.

setFullScreen returns early when nothing changes. Otherwise it records the mode and resets forcedSizings_, so the first nudge happens again in the new mode. Before start it only records the mode, and start then shows the right state itself. After start it restarts sinceShown_, so the window manager gets its full grace for the new state, and then shows the state and schedules a check kSettleMs later. start itself now goes through showInItsState.

Outside this file, the header gains the declarations, a fullScreen() getter and the fullScreen_ member. The main window calls setFullScreen from settings before start in Load. Whatever preferences code changes the setting at runtime probably needs to call it too; that still needs a look.

Tests should pin down several things. The window starts full screen when the flag is set before start. It switches both ways after start, and coming back to maximised leaves no full-screen bit. It is restored to full screen after being minimised or un-fullscreened. For a manager that reports full screen but does not cover, the toggle happens once and fill is then sized to the whole screen geometry, not the work area. Existing maximised behaviour should be unchanged.